User input such as a click, a key, typed text or a focus change that reaches a hosted control has no way to report failure to the host. When an event handler raises an error during that input, the host learns nothing: it gets no error number, no description, and no indication of which child control the input was meant for. Hosts, front-ends and the script runner need these errors delivered to them. They also want to tell input that was acted on apart from input that was ignored or failed, and they need the control to stay usable afterwards.

Right now HostSite carries only an event sink, a property-notify sink, ui, settings and the ambient values. Any pointer may be null, and a null ui or settings makes first use fail with error 91. Input passes through the user control, and nothing on the site can receive an error raised while handling it. invoke returns its errors to the caller, but input has no caller waiting for a result. So I am adding a third sink interface beside IEventSink and IPropertyNotify, plus an optional pointer to it in HostSite, rather than folding input errors into event callbacks, which have a different shape and different meaning. The callback takes the control name, the child name ("" for the user control itself) and an rt::Error, so this header now needs runtime/Error.h.

Edge cases: the sink pointer may be null, and then the error is dropped while the input still reports Failed. The sink's own exceptions are swallowed, and the header comment must state both points. Other parts also have to change: IControl::input and InputResult, ControlBase's guarded implementation, the runner's sink (which prints the way command errors print) and TestHost. Tests should pin down the child name, the number and description reaching the sink, Failed with a null sink, and the control still taking input after a failure.